Renaming a device or source today makes the service treat its route as changed, so the helper process gets stopped and restarted for nothing and audio drops out. A rename should leave the running helper in place. Later log lines for that route should use the new name.

Right now DesiredRoute::operator== compares key, executableURL, environment and summary. The summary only carries the device and source names for log lines. Because it is in the comparison, reconcile sees a renamed route as different and replaces its ManagedRoute, which stops the old helper and launches a new one. I'll drop summary from the equality, the same way live controls are already left out. That way a rename matches as the same route. Ignoring the route in reconcile would not work, because then the log would keep the stale name.

To keep the log current, reconcile needs to copy the new summary into the existing ManagedRoute when the routes compare equal. That means ManagedRoute::route can no longer be const. The comment should say only the summary changes. The test should run two passes that differ only in the summary and check three things: a single launch, the helper still running, and the stored summary updated. It should then remove the route and check that the "Stopping …" line uses the new name while "Started …" kept the old one.